The page window only paints a plain title and text, and Tab always leaves the page as if it had nothing focusable. The browser should show the page as the render side lays it out and let it scroll. Keys should reach the document so typing and Tab among its elements work.

Right now TBrowserState keeps only title and text for the page window to paint, and the key path treats the page as having no focusable elements. An unconsumed Tab goes straight to on_take_focus. Once the render side lays pages out and handles keys itself, the browser side needs somewhere to hold that layout. I add a forward-declared TDisplayList held through a shared_ptr to const, so a finished layout can be swapped in whole and shared without copying. Next to it goes a scrollY offset, both owned by the UI thread like the navigation fields. Title and text stay as the fallback until the first layout arrives.

Key handling now sends a KeyInput frame to a live host, skipping system keys. Only without a render side does Tab call PageTakeFocus. The render side's TakeFocus answer probably routes through PageTakeFocus too, which is worth checking. Tests should check the fallback paint before any display exists, and that scrollY stays within the page's bounds.